When a ZIP being written fails partway (a full disk, a failing device), the log blames the wrong thing. A failed header, data or finish-entry step is reported against the source book, so it reads as if the book were at fault, when the ZIP being written is what failed. A failed entry then yields a second line when the writer finishes ("an entry was written incompletely"). The writer's own messages are also in English, while the rest of the log is Russian. I want each write failure reported once, naming the archive, in Russian, so the log points at the real problem.

Today, in `TZipWriter::WriteEntry`, every failure of `archive_write_header`, `archive_write_data` and `archive_write_finish_entry` sets `output_->Broken` and calls `Report(aecArchiveWriteFailed, file, ...)`. `file` is the source path. The error comes from libarchive writing the output, so the ZIP's path, `output_->FinalPath`, is the right subject for these three calls. The size-mismatch check is different: the source changed under us. It stays `aecSourceUnreadable` against `file`, and only its text becomes Russian.

The second line comes from `Finish`. When `out.Broken` is set, it currently goes through `fail(...)` with "an entry was written incompletely". The entry failure has already been reported with the library's reason, so that second line adds nothing, and any caller that counts failures or reacts to them sees two. I will make the broken case call `Abandon()` and return false directly, without reporting. I considered keeping `fail` and passing it a flag, but a plain early return is clearer and does the same thing. The other `Finish` failures remain single reports through `fail` or `Report`: a missing output, `archive_write_close`, `fsync` when durable and there is no observer, and `PutInPlace`. Their fixed texts become Russian: "архив не создан", "не могу записать на диск: ", "не могу дать архиву его имя: ". Their `SystemError()` and `ArchiveLibraryError` suffixes stay as they are.

Whatever consumes these reports needs checking. In `CompressFile`, the failure hook writes `failure.Text()` to the log, sets `LastErrorCode`, and passes the text to `StopIfDiskFull`, which checks it with `SaysNoSpace`. I will look at how `TArchiveFailure::Text()` builds the line from path and detail. Naming the archive instead of the book must keep the log readable. The library's error detail also has to reach the text, so the no-space check still fires. Because the broken case no longer produces a report from `Finish`, the hook runs once per failed entry. That matters for any counting of write failures.

Tests should cover three things. A header or data write that fails produces exactly one report, with code `aecArchiveWriteFailed` and the final archive path. `Finish` after that returns false, leaves no temp file or final file behind, and adds no further report. A source that changes size is still reported against the source path with the new Russian text. A no-space failure in the middle of an entry should still stop the run through the hook.